In the EQ graph, just grabbing a band handle with the left mouse button changes the band's frequency. The 1000 Hz band jumps to whatever frequency its truncated pixel column stands for, even though the mouse has not moved. A grab alone should leave the band's values untouched. The frequency should change only when the pointer moves off the column where the drag started, and should go back to the original value if the pointer returns.

Today the grab records the offset from the pointer to the handle, grabDX and grabDY. On every frame, freq and gain are recomputed from the pointer position minus that offset. So on the very first frame, a band at 1000 Hz gets 10·10^(3.4·325/554), the frequency of the pixel column its handle was truncated into. The existing test even asserts that lossy value. The cause is that pixel positions are integers while band values are continuous, so mapping value to pixel and back is not exact. Rounding alone would not fix this, since no rounding makes that round trip return the value exactly.

What I want is for the drag to remember the value it began with, probably in the drag state, and to use it whenever the pointer sits on its starting pixel on that axis. Moving to x0+1 should give the pixel's own frequency, 3.4·326/554 on the log scale, and moving back to x0 should restore exactly 1000. The axes need separate handling, because a purely vertical drag must not disturb freq. Gain still clamps to +12 at the plot's top edge, even though the axis there reads +24. The test should pin down four things: 1000 after the grab, 1000 after a vertical move, the pixel frequency one column right, and 1000 again on return.